The shared test pipeline helper can only build a static demo model from its library, graph and parameter files. Because of that, the dynamic stream test keeps its own near-copy of the pipeline class. That copy loads the suite at a fixed image size, repeats the same setup and teardown, and carries its own image-shape helper and input-op shape setting. I want the shared pipeline to also accept a dynamic suite loaded and fed at a square image size. Then the dynamic tests can use it instead of their own copy, and a change to pipeline setup is made in one place only.

Today the shared Pipeline constructor always calls qoblCreateModel with model.so, graph.json, params.bin and hw.json from the chosen demo directory. It then sets the batch size, creates the op graph and input op, and chains on the run-model op and the optional pre-processing op. The dynamic stream test has its own DynamicPipeline for the suite. That class calls qoblCreateDynamicModel on suite.json and hw.json, sets a 1x3x8x8 input shape, and writes "output_count" and "output_shape" on the input op so that op passes on one tensor of that shape. Everything else mirrors Pipeline, including the destructor.

I'll give Options a side field. When it is not zero, `model` names a dynamic suite to load and feed at side x side. When it is zero, the static path stays unchanged. For a non-zero side I create the model from suite.json and hw.json and set the dynamic input shape before the batch size, because the batch size needs shapes first. After creating the input op I set its shape attributes. The image helper and the input-op shape setter move into the shared header as free inline functions, so both Pipeline and the dynamic tests can use them. Making DynamicPipeline a subclass would also work. A plain option fits better, since the dynamic pipeline differs only in how the model loads and in one input-op setting.

One subtle point is the shape pointer. The "output_shape" attribute is given the address of a local qobmShape. The comment says the engine keeps a copy, so a constructor-local value should be fine, and it only has to live until the call returns. I build the shape unconditionally so it is in scope for both uses, and I only use it when side is not zero. Using a single side value assumes square images, which matches the 8x8 use today.

The dynamic stream test then builds its options with model "dynamic", side 8 and the wanted batch. Its expectLoadedAs becomes a free function over the Pipeline, so Pipeline probably needs to expose its model. The tests should still check that the model's input extents equal the side and that the card's node address matches the model's address for each batch.